Paths built from curve points no longer match strokes saved in existing drawings and projects. Those strokes were traced with the convention that a curve point at (-1, -1) means "no point yet", so the chain restarts there without steps. The current path treats it as an ordinary point and adds segments that the saved strokes do not have. The path should follow the saved convention again.

Right now `TCentrePath` tracks "have a last point" with its own flag, `hasLastPoint_`, which `Clear` resets. `AddPoint` adds steps from `lastPoint_` to P whenever that flag is set. A point at (-1, -1) is therefore a real point, and the segments into and out of it get walked, which the comment in `AddPoint` even says on purpose. The recorded strokes were traced differently, so rebuilding them here gives different step sequences. I plan to drop the flag and use a named sentinel value of (-1, -1) for the last point, declared in the header. `Clear` sets `lastPoint_` to that value, and `AddPoint` adds steps only when `lastPoint_` differs from it. Using the value itself as the marker reproduces the old behaviour exactly. A flag kept alongside it could drift out of step with it.

Edge case: with this rule, a point at (-1, -1) still adds the steps into it, but the point after it adds none, because `lastPoint_` then holds the sentinel. Only the segment out of it is dropped, just as in the saved strokes. The `tooLong_` and `MaxLength` handling stays as it is. The member now defaults to {0, 0} rather than the sentinel, so I still need to check that construction goes through `Clear` before the first `AddPoint`. Tests should cover: no steps out of (-1, -1), `Clear` restoring the "none yet" state, and unchanged steps for ordinary points.